The TIFF writer's JPEG output is not covered by any round-trip test. The parameters TIFF_Compression values 6 (old-style JPEG) and 7 (JPEG), TIFF_JPEGColorSpace and TIFF_JPEGQuality can be set, but nothing checks that the resulting files carry the right compression and photometric tags, or that a standard reader decodes them into something close to the source image. I want that coverage for YCbCr, RGB and greyscale JPEG and for old-style JPEG, so that a regression in any of these modes shows up in the test suite instead of in users' files.

The suite already runs parameterised round trips for the colour and compression variants. TiffRgbRoundTrip, for example, writes a bitmap with WriteTiff, opens the result through the LibTiffFile wrapper and checks it, with g_tiffError carrying libtiff's messages when an assertion fails. The JPEG settings in TImgIOParams get nothing like this. That matters because JPEG is the one lossy path. Exact pixel comparison can't work there, so a broken colour space or a wrong photometric tag could go unnoticed.

I'll add a TiffJpegRoundTrip suite in the same style: a small case struct holding a name, the compression value, the colour space, and the expected compression and photometric tags. Each case makes a 64×48 gradient with test::MakeGradient and writes it at quality 95. It then checks TIFFTAG_COMPRESSION and TIFFTAG_PHOTOMETRIC, and decodes with TIFFReadRGBAImageOriented using ORIENTATION_TOPLEFT so the row order matches the bitmap. I prefer libtiff's RGBA reader to our own reader. It handles YCbCr conversion and OJPEG itself, so the test checks that files are readable by another program, not just that our writer and reader agree with each other. I use a gradient rather than noise because JPEG handles smooth content well, which lets a tight threshold stand.

Since the codec is lossy, I compare the mean absolute error per pixel against a bound of 8.0 rather than requiring exact values. For RGB and YCbCr the error is summed over all three channels. The grey case, colour space 1, needs its own reference: libjpeg turns RGB input into luma using the JFIF weights 0.299, 0.587 and 0.114, so I compare only the red channel of the decoded pixel against that weighted value. I'm assuming the writer hands RGB scanlines to libjpeg and lets it do the conversion, and that is worth confirming in the writer.

There are four cases. jpeg_ycbcr (7, 2) should give COMPRESSION_JPEG with PHOTOMETRIC_YCBCR. jpeg_rgb (7, 0) should give PHOTOMETRIC_RGB. jpeg_grey (7, 1) should give PHOTOMETRIC_MINISBLACK. old_jpeg (6, 2) should give COMPRESSION_OJPEG with YCbCr. The old-style case depends on the libtiff build having OJPEG read support, so I need to check how the project configures libtiff before relying on it. Beyond that, I see no other code that needs to change.